The month's shift time-sheet (per shift) drops lines. A worker whose time-sheet line has no output in the month's date range vanishes from the printout. So does any line whose worker has no match in the person table. Workers also print by name alone, so two namesakes cannot be told apart. The other monthly papers are being fixed to print every line under the worker's name and number. This sheet should do the same. Every time-sheet line of the shift and month must print under name and number, with the month's output money beside it when there is any.

Today `hTabelSql` inner-joins `h_tabel` to `cmn_contractor.person` through `person.s_code::integer` and to `accounts_dep.smena` on `w_id`, filtered to the `:date1`–`:date2` range. It then groups by the person's caption and the line's columns, including `h_tabel.id`. Because the joins are inner, a line with no smena rows in the range produces nothing, and neither does a line whose worker has no person row. The only name column is `s_caption`, so namesakes look identical. The join also multiplies each line by every smena row of that worker, which is why the old query needs the long group-by. The money sums are cast to numeric(10,2), which could overflow on large totals.

I'll restructure the query as CTEs. First, `lines` holds the shift's `h_tabel` rows for `:mnth`/`:yea`. Next come the worker names from the shared `WorkerNamesCte` helper that the other papers now use, so the fio and the "name (№ number)" form stay consistent everywhere. Last, `money` pre-aggregates smena per `w_id` over the range, restricted to workers in `lines`. The final select joins `lines` to the names and left-joins the money, so a line never disappears for lack of output. Aggregating money before the join removes the row multiplication and the group-by. The casts widen to numeric(15,2), and the order becomes fio then `w_id`, so namesakes stay apart and sort stably.

Edge cases need care. A line with no output gets a null `cena_all`. When its day sum is nonzero, `average_price` is null too. When the day sum is zero, the case returns 0. I still need to check that the report prints a null as an empty cell, or I should coalesce it. A worker with several lines in the same shift gets his whole month's money on each line, as before. The names join is inner, so the names CTE probably has to cover every `w_id` in `lines`. I should confirm that it does.

The report that consumes this statement has to show the new `worker` field, the name with number, where it showed `fio`. A test should pin down three things: a line with no output in the range still prints, two namesakes print as separate lines with their numbers, and the money and average price match the smena sums.